The cover logo of printed result reports is read with a plain file open. Nothing checks that the file is a regular file, and only the cover's own size test applies. The print dialog also accepts a logo name without looking at the file, so a missing, oversized or non-plain file fails silently while printing. The logo should be read through the project's bounded file reading. The dialog should reject a bad logo file up front, and the loader should be open to fuzzing.

Today the cover page's LoadLogo sits in an anonymous namespace. It opens the file with QFile and compares QFile::size against a private kMaxLogoBytes of 32 MiB. Then it reads everything and hands the bytes to IsWholeBitmap and a BMP QImageReader that is capped at kMaxLogoSide pixels. The path is built inline in DrawLogo. None of this is reachable from outside, so the print dialog cannot check the file before printing, and a fuzzer cannot drive the decoder. I want the header to declare the limit and three pieces. LogoPath joins the module path with the CP932-converted file name. LogoOfBytes decodes bytes already in memory. LoadLogo reads the file through ReadWholeFile, which uses the shared limit and refuses non-plain files, and then calls LogoOfBytes.

The dialog then calls CheckFileToRead on LogoPath with the same kMaxLogoBytes and reports the refusal. It skips the check when the logo box is unchecked or the name is empty. A fuzz target should write arbitrary bytes to a file and call LoadLogo. It should assert that the result is either null or no larger than 8192 pixels along a side.